When a radio button or check box gains the focus, its hover look currently hijacks pointer handling. It starts or stops the leave poll, raises MouseMove, and lingers after focus leaves. Disabling a focused radio can also fire events. The focus look should be purely visual and vanish with the focus, while real pointer entries and leaves behave as without focus.

Today markFocusIn shows the focus look by calling pointerMove({}) and then switching m_timer1 off. That emits a MouseMove with zeroed arguments and kills the poll even if the pointer is really over the widget. Because the mark then already shows m_hoverFrame, a later real pointer entry is swallowed as "nothing new". markFocusOut plays a trick instead: it sets m_hoverFrame to the unused kFocusLeftFrame so pointerMove runs again, which raises another event and waits for a poll tick before the normal look returns. I will draw the hover frame directly and remember that it came from focus, so pointerMove still treats the next move as an entry. On focus out, the normal frame returns only if the look came from focus. A hover look the pointer brought is left to the running poll.

Every path that redraws the mark has to clear that memory. I will route ShowNormalFrame, ShowDisabledFrame, press and pointerMove through a single private showFrame(int) helper that draws the frame and resets the flag. setEnabled must update m_enabledCache before QWidget::setEnabled, because disabling moves the focus away and the focus-out handling must already see the widget disabled. CheckBox gets the same treatment through showFocusLook. Tests should pin down three things: focus changes raise no pointer events, disabling while focused raises nothing, and dragging out of a focused radio ends on the next poll.